The zoom shortcuts (zoom in, zoom out, fit to window, actual size) and the copy shortcut work only as hidden keys. They have no names and cannot be found anywhere in the interface. The main window should get a menu bar and a shortcuts overview so users can discover these commands. To appear there, each command needs a readable, translatable label and must be reachable from the window.

In ConnectZoom, AddCommand registers four actions with empty text and throws the returned QAction away. Ctrl+Plus (also Ctrl+Equal and Ctrl+Shift+Plus), Ctrl+Minus, Ctrl+0 and Ctrl+1 trigger StepZoomBy, SetFitZoom and SetZoom(1.0), but nothing outside the key handling can list or show them. Ctrl+C copying in ConnectKeyboard has the same problem. The new menu code and the shortcuts window will build their entries from actions. So I keep each returned QAction in a public member on TForm1 (ZoomInCommand, ZoomOutCommand, FitZoomCommand, ActualSizeCommand, and CopyCommand for copying) and give each a tr() label. I reuse these actions rather than creating duplicates in the menu builder, so each shortcut stays bound to exactly one action and Qt cannot report an ambiguous shortcut.

The key bindings and the lambdas stay exactly as they are. CreateMainMenu has to run after ConnectZoom and ConnectKeyboard, or the members are still null. A test should check that the four zoom actions are non-null, carry their labels and keep their shortcut lists, and that triggering each one changes the zoom as before.